Several CLI test files each carry their own copy of the code that launches the command-line binary as a child process. Each copy sets the password in the environment, points stdin at the null device, waits with its own timeout and collects the exit code and output. The copies have drifted in small ways: different timeouts, different handling of the password variable, and a display-free variant. A fix to how tests drive the CLI has to be made in many places. I want one shared way to run the CLI from tests that every suite uses.

In this failure-path test file, a local `cli()` function builds a QProcess. It copies the system environment, sets CORVANE_SENHA to "admin", sends stdin to the null device and starts CORVANE_CLI_PATH with the given arguments. It waits up to 120000 ms and returns a default result (code -1) if the wait times out. The busy-database case calls it while another connection holds a lock, then calls it again after the ROLLBACK. The import, report, tabelas, txt-sending and crash-consistency suites each hold a near copy of this code.

I am moving all of this into a support helper, a `CliRun::Result` with code, out and err, plus `CliRun::run`. I use options for the few differences rather than one helper per suite. The import tests need to unset or vary the password. The report tests strip DISPLAY and WAYLAND_DISPLAY and force xcb. Several suites use a 60000 ms timeout. Many repeat the `--home … --user admin` pair, which `CliRun::signedIn` covers. The crash test needs a started process it can kill, so it calls `CliRun::start` on its own QProcess.

Here the calls become `CliRun::run(args)` with default options. That only keeps the old behaviour if the defaults really are password "admin", null stdin and a 120000 ms timeout. I still need to check that. The busy case must still see exit code 1, exactly one BusyMessage in stderr and no CERTIFIC or CONTROLE_TXT rows. After the lock is released, it must still see a clean exit and one CERTIFIC row. The QProcess include can go.